Fallible driver code keeps spelling out the same boilerplate for every call that can fail. It checks the expected, then moves the error into a std::unexpected, then dereferences the value with `*` or `->` for the rest of the function. In the Cargo target reader this happens three times in a dozen lines, and the same pattern repeats in the build-script command, the wasi-sdk resolver and the elan helpers. The error types and the Result alias are also moving to an error namespace. The Cargo target reader should follow that move, and its propagation should read as short, uniform early returns without any change in behaviour.

Right now target_from_cargo_env calls cargo_variable three times, for TARGET, CARGO_CFG_TARGET_POINTER_WIDTH and CARGO_CFG_TARGET_ENDIAN. Each call is followed by the same line: test the expected, and return std::unexpected(std::move(x.error())) if it failed. After that the code uses `*triple`, `*width_text` and `*endian_text`. The width is parsed by parse_width and rejected with an Environment error. The endianness accepts only "big" or "little", and any other value reports "unknown target endianness". None of that logic is the problem. The problem is the propagation noise, and the Result and DriverError names, which now belong under error:: in sibling files.

I want the shared try helpers from error/try.h. VORPA_TRY_ASSIGN binds the unwrapped value to a name and returns the error early. That lets triple, width_text and endian_text become plain strings, so comparisons use `endian_text == "big"` directly and the final CargoTarget takes std::move(triple). I could hand-write a local helper instead. But the other files converting at the same time use the same macros, so one idiom across the driver is better. The width check stays explicit because parse_width returns an optional, not a Result, so *width remains.

The order of checks must not change. TARGET is still read first, then the pointer width is read and validated, and only then is the endianness read. A missing TARGET must still win over a bad width. cargo_variable keeps its message and its is_utf8 check, and only its types are requalified. Callers such as run_build_script already expect error::Result and read target.triple, target.pointer_width and target.endian. The header declaring target_from_cargo_env probably needs its return type updated too. A test should set each variable missing or invalid in turn and pin the error kind, the messages, and the precedence between them. It should also check that "big" and "little" map to the right Endian.